Several forms build their date fields and drop-down lists with their own private helper copies. The copies disagree: most date fields allow a blank date, but the service search ones do not. Forms should share one way to make a named date field, with an explicit choice of whether blank is allowed, and one way to make a named fixed-choice list. This stops the copies drifting apart further.

Today the task, task-list and appointment-list pages each define a file-local dateEdit that names the widget and calls setAllowBlank(true). The service search page has its own dateEdit that never touches allowBlank. Two of those files also carry identical choice helpers that build a named QComboBox from a string list. The duplication is the problem, and so is the hidden difference in blank handling between copies that share a name. I'll put both helpers in the shared inline header next to edit and number, and include the TVorelDateEdit and QComboBox headers there.

I won't default allowBlank to true, because the service search page would then quietly start accepting blanks. Making it a required bool means every call site states its intent. The service search page passes false, and I'm assuming that matches what it got before when allowBlank was left untouched; TVorelDateEdit's default still needs a check. All the local copies have to go, or the ones in anonymous namespaces will clash with the shared ones in name lookup. A test should check that each field's object name and allowBlank come out as expected.